The surgery workbench source no longer matches the project's agreed formatting. Include blocks are out of alphabetical order, wrapped expressions leave `&&` and `+` dangling at the end of lines, and some single-statement `if`/`for` lines are wrapped differently from what the formatter produces. Running the formatter over these files therefore gives noisy diffs that bury real changes in review. The files should be brought in line with the formatter's output, including the related test and helper files. Behaviour must stay exactly the same: nothing compiled or run should differ.

The workbench form file currently does three things the formatter would rewrite. First, in the include block, the GridExport header sits after InputEdit and Lists, and the Ssxxwh WorkbenchPrinting header sits before Sssq_Edit. Sorted case-sensitively, "GridExport" comes before "InputEdit", and "Sssq_Edit" comes before "Ssxxwh" because 's' sorts before 'x'. Second, the wrapped conditions in `eventFilter` and the title built in `btnExportClick` end their lines with `&&` or `+`. Third, some one-statement `if`/`for` bodies are placed on the opposite side of the line-length cut from where the formatter would put them.

The root cause is probably a formatter setting that breaks before binary operators, combined with include sorting and a fixed column limit, which these files were never run through. I will not change any logic. I will run the formatter over the affected files and accept its output as-is, rather than choosing line breaks by hand, because hand choices drift again the next time anyone saves. Concretely, the `setAllTicks` loop and the `btnSpecimenClick` warning each get their body on a separate line. The `ShowWarning` in `mniMedicalInfoClick` goes the other way and is joined onto the `if` line. That looks inconsistent next to `btnSpecimenClick`, but it is the formatter's column arithmetic on lines containing wide Chinese characters, and I will trust it rather than argue with it.

Leading operators are the most visible change. In `eventFilter`, `&& static_cast<QKeyEvent*>(event)->key() == Qt::Key_Space` now starts its line. In `btnExportClick`, each `+ QStringLiteral(...)` piece starts its line, aligned under the opening expression. Evaluation order and short-circuiting do not change. The title string is built from exactly the same pieces in the same order, so the export title format described in the comment above `btnExportClick` still holds.

The same pass has to cover the sibling files that make up the form and its helpers, or the tree ends up half-formatted:
- The fill-lists and picker code gets its SQL and picker-text concatenations rewrapped with leading `+`.
- The filter and detail-loading code gets `filter.anaesthesiaPage` and the `tmeYYSSSJ->setTime` ternary rewrapped, and its `edtSSZSX` loop split.
- The scheduling code gets its designated-initializer call to `saveSchedule` spread one field per line, the `StartsAfter`/`AskYesNo` condition rewrapped, and `CancelQuestion` joined onto one line. Its MessageDialogs include also moves below `Message/UnitMessage.h`.
- The team helper gets `ScheduleTeam`'s braced list one element per line and the `QueryFirstValue` chain rewrapped.
- The GridExport test gets its expected-string literal realigned.

One edge case needs care in that test. Reindenting a multi-line string literal must not touch its contents. Adjacent literals are concatenated by the compiler, so only whitespace between the quoted pieces moves. The embedded `\r\n`, `\n`, quotes and BOM check stay byte-identical. I will look at that one closely, because a stray edit inside the quotes would change what the test expects.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, GridExport included, still passes, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, that is the guard that keeps the files from drifting again.